Many test files each carry their own copy of the same small helpers for reading a file whole and writing bytes to one. The copies have already drifted, since one also flushes and others do not. The tests should share one definition, so file-handling behaviour stays consistent.

Each test file defines its own `readAll`, and some also define `writeFile`, in an anonymous namespace. `readAll` is the same everywhere: it returns the contents, or an empty `QByteArray` when the file cannot be opened. `writeFile` is not. In this fault test, which fills a filesystem until no byte fits, it also requires `file.flush()` to succeed. The other copies only check that the open succeeds and that the written count matches `content.size()`. I want one shared test support header that every test includes, and then the local copies can go.

The shared `writeFile` should probably keep the flush check. A full disk often shows up only when buffered data is pushed out, so dropping the flush would weaken the one test that cares about it. For the other callers the extra check costs nothing. Every file that still calls these helpers needs the new include. I also need to look at whether the same helpers live in other places and whether the new header lands in the test targets' include path. The tests that already exist, especially the full-disk ones, should behave exactly as before.